Printing a report into a file breaks when the file name has characters outside Windows-1252. The save dialog and the destination window treat the name as code-page text, so such a name gets mangled or points at the wrong file. The PDF should land exactly at the path the user picked.

Today, when `settings.printToFile` is set, `QtPrintBackend::print` takes `settings.fileName` as Windows-1252 text. It runs it through `cp1252ToUtf8` before handing it to `writePdf`. That only works while every file name fits the code page. The file dialog is also moving to plain UTF-8 file system names, with no `utf8ToCp1252` on the way out. So a name that holds characters outside Windows-1252 would be converted twice, or lose those characters. I want the name to pass through the shared `userFilePath` helper from `file_names.h` instead, the same helper the report destination code and the overwrite check now use. Then the backend, the existence test and the dialog all agree on what a name means. I don't want to keep a separate conversion here.

Only the print-to-file branch changes, and `beforeFileInPlace` is still passed through as before. I still need to check what `userFilePath` does with a plain name that was typed as code-page text, as opposed to one that came from the dialog. A test should print to a path with non-Latin characters and check that the PDF exists at exactly that path. A second test should do the same with an ASCII name.